When an update installer is killed partway through replacing files, the installation is left with old and new files mixed, and the next start just runs on that. At start, that half-done install should be rolled back before anything reads it, the user should be told the install failed, and if the running program itself was one of the new files, the old one should be relaunched.

Today the updater forks an installer during install, and the next start only handles the previous run through take_previous_install and report_previous_install, which clean up installer copies and report when the installer gave up. Nothing notices an installer that died mid-replacement. The interrupted-install layer already has undo_interrupted_installs for an install prefix, so I'll add Updater::undo_interrupted_install. It skips the work when install_prefix is empty. When the rollback actually reverted something, it writes a reason under kFailureFileName in the installer's parent directory. That way the existing previous-install report tells the user, and I don't need a second notice path.

The tricky part is the running binary. If the rollback put the old executable back over our file, we are the new build and must restart. I need fs::executable_path, which strips the kernel's " (deleted)" suffix, and is_running_executable, which compares st_dev and st_ino of /proc/self/exe with the path. GtkApp::restart must exec that path rather than the deleted inode. setup_app calls the undo step early and restarts when it returns true. Tests should pin three things: nothing happens without a prefix, a rollback writes the failure file, and a replaced executable is detected.